The uninstaller currently accepts paths outside the installation folder by their names or folder patterns, such as anything under an applications or hicolor icons folder. It should accept only the exact menu folder, menu entries, desktop entry and icon that the installer writes for this user, whether setup ran as root or not. Nothing else outside the installation folder should be accepted. The installer and uninstaller should agree on those names from a single source.

Right now the installer hard-codes the menu sub-folder "Glyphwright" and the four .lnk names inline. The uninstaller keeps its own copy of the .desktop names in kEntreesMenu, plus the suffix patterns kEntreeBureau and kDossierIcones. These are matched by name anywhere, and the two lists can drift apart. I want this header to declare kSousDossierMenu, kRaccourcisMenu (in the order the installer writes them) and kRaccourciBureau. I also add ecritsHorsInstallation(asRoot), which returns the menu folder with a final "/", its entries, the desktop entry and the icon. It builds them from the same folder logic as DossierSpecial and dossierIcones, with that logic pulled into applicationsFolder and iconFolder.

An unknown folder gives "" (and an empty entry list), so nothing is ever matched against it. The uninstaller checks against both the root and the non-root sets, because it can't know which kind of run wrote the list. It compares normalised paths, so "//" and "." parts don't cause a mismatch. The installer must use the shared constants, including for the desktop file it records. Tests should pin the exact paths for both asRoot values, the empty-folder case, and the rejection of a look-alike name placed in some other folder.